The test suites check the same plain cases several times over. A CR LF ended file, a REPEAT block, a REPEAT with no REND, a plain MESSAGE, a literal with CR LF codes, a status wait with two entries, "0 HO" and its checksum, and the saved combination file are each pinned in more than one place, usually through different layers. A change to one behaviour then breaks several rows that all say the same thing. Each plain case should be checked once, at the level where it actually reaches the controller. The data tables should keep the edge cases, and the comments should say where each plain case now lives.

The command-file test works byte for byte on text as it comes from disk. It covers line splitting, REPEAT and REND matching, status waits, the classification of a line part and literal encoding. Several of its rows are the ordinary cases. There is the "CR LF" split, "REPEAT 3 on 2, REND on 5", "REPEAT without REND", the "two entries" wait "0 ST 8 16>DONE", and classify's "command", "MESSAGE", "MESSAGE with a quote" and "literal". In literal_data there are "CR LF", "one code" and "code too large". The same paths are run end to end elsewhere. tst_commandfilerunner does runs and literalIsUnframed, and tst_terminalcore's sending and statusCheck handle the status query. Keeping both copies makes each plain behaviour a test that fails in several places at once.

I want each plain case to have one owner: the test closest to what the controller receives. The parsing tables should keep the edge cases that only they can reach. These are CR alone, LF alone, a missing final line end, lower case, REPEAT inside a comment, REND before REPEAT, a second REPEAT without REND, 501 lines, DELAY arithmetic in ticks, "MESSAGE alone", "MESSAGE with PAUSE", PAUSE inside a literal's quotes, and literals with no codes, bad codes, Latin-1 codes, no closing quote and a negative code. I could instead drop the end-to-end rows and keep the unit ones. But the runner and terminal tests show what actually goes out on the wire, so they are the better single home.

Some removals need care so they do not lose coverage. "code too large" (300) and "negative code" both give "!", but they are different bounds. I drop 300 only if the runner's literal refusal still covers an out-of-range code. That needs checking in tst_commandfilerunner before I remove the row, because the comment I am adding says that file covers literal refusal. "no end on the last line" still feeds CR LF input into the splitter, so CR LF splitting keeps a row here even after "CR LF" goes. MESSAGE with a quote not being a literal is only implied by the runner's MESSAGE case. It is worth confirming that the runner's MESSAGE row can tell that difference, or else keeping the row.

The same pruning runs through the other suites. tst_terminalcore's sending loses "0 HO", "+REPEAT" and "literal" and names the runner's runs and literalIsUnframed. The checksum test loses "0 HO" because sending's "0 HO checksum" row pins ">7" on the wire. The answers and preparation test loses the CR LF preparation, "MACRO 0 added" and the cmb round trip and 41-file refusal, pointing to the download window's test, tst_download. The CLI's "REPEAT without REND" goes back to runs(). The verify "mismatch" goes to tst_download's "bad cell". The settings load's valid store and the Cancel on unparsable JSON go to cli and cliStoreLocation.

Every removal gets a short comment, above the table it left or at the top of the file. It names the test that now holds the case, so a reader who looks for "CR LF" or "0 HO" finds where it went. At the top of this file I list what tst_commandfilerunner and statusCheck take over: a repeat block, MESSAGE, PAUSE, literals and their refusal, and a two-entry status wait.

What the tests must still pin down is unchanged. Lines come out in order and numbered. The REPEAT count, start and end lines are correct. Each refusal message text is exact. Waits are parsed, with XST counting itself and the target upper-cased. Classification gives the DELAY tick count at 1/13 of 100 ms in whole ticks, and literal bytes are exact, including the NULs for missing codes. The fuzz harness still covers arbitrary bytes. After the pruning I run the whole suite to confirm that every target of a comment exists and passes.